The test helpers only build straight, evenly paced flight lines, so nothing exercises the trajectories we actually get: a survey aircraft at 200 Hz, a helicopter at 50 Hz, and a car-mounted scanner at 100 Hz that stops at junctions. The tests need realistic tracks of each kind, including headings that cross north.

Today the shared test header offers flight_line and flight_header, and make_flight builds every named flight from a flight_line: one straight line at a fixed step and height. That never produces a vehicle standing still, differing sample rates, or a heading that wraps from 359 to 0. These are the cases the checks, and probably the reader the converter now uses through traj_reader_start and traj_reader_next, must get right. I am adding a small enum of the three vehicles, a name function for labelling test cases, and a track generator that takes a vehicle, a count and a start time. Making the vehicle a parameter, instead of writing three more line functions, lets a test loop over all of them.

The generator sets rate, cruise speed and height per vehicle. The car drives 20 s and stands 10 s, so consecutive positions repeat apart from the noise and the slow height swing. The heading swings 20 degrees either side of north, and fmod keeps it within 0 to 360. Centimetre noise, periodic Quality 2 and Mark records vary the rest of the record. Tests should confirm that each vehicle's track converts the same way across block boundaries, and probably with one thread and with several.